Item numbers pasted into the number line are sometimes refused even though they look right. Text copied from elsewhere often carries invisible marks, such as direction marks, zero-width spaces or a byte-order mark, and today these count as part of a token. So "1" followed by a right-to-left mark is called "not an item number", and "12" with a zero-width space inside is split or refused. The line should be read as it looks on screen. Error messages should name the token without those marks, while still highlighting the right place in the text. Long tokens named in messages should never be cut in the middle of a character such as an emoji.

Today ParseItemNumbers cuts the text at separators and takes each token as a QStringView straight out of the text. Every later step sees that raw view: the dash search, the all-digits checks, the range checks and the quoted name in the message. A format character such as U+200F, U+200B or U+FEFF shows nothing on screen, but it is not a digit. A token that looks like "41" therefore fails as "not an item number", and the message quotes the invisible mark back to the user. The places passed to refuse are computed as start plus an offset into the token, which is only correct because the token and the text line up one to one.

My plan is to drop every character whose category is QChar::Other_Format while the token is built. Alongside it I keep a vector that maps each kept character to its index in the original text. The dash search and digit checks then probably run on the cleaned string unchanged. Part stops carrying a text position and carries an offset into the token. When a number is out of range, I map its first and last digit back through the vector and mark from one to the other, so any marks between them fall inside the marked span. A token made only of marks is skipped as if it were whitespace, and the line is not refused. The malformed-token and bad-range refusals still mark start to i, the whole original token with its marks. I could instead strip marks from the whole line before parsing, but then the offsets handed to refuse would no longer point into the text the user sees. Mapping per token keeps the highlighting honest.

named cuts long tokens at kShown code units. If the unit at kShown - 1 is a high surrogate, the cut splits a pair and the message shows a box. I step back one unit in that case. That leaves 19 visible units before the ellipsis, which is fine.

The tests should pin down several cases. A line with a BOM, an RLM and LRMs around a range reads as 1 to 4. "1", U+200B, "2" reads as 12. A lone RLM gives nothing and no error. "1 4", RLM, "1" with 40 items is refused as "Нет пункта 41:", with the mark span covering "4", RLM, "1". An RLM before "1a" names the token «1a» but marks it including the RLM. A run of nineteen letters followed by emoji is named with the nineteen letters and an ellipsis.